The JavaScript that delivers a native event to a page is hand-assembled in several places: the shortcut handler, the broadcast path and the batched emit path. Each builds its own slightly different string. I want every native event to reach pages through one consistent script form, so that a change to delivery only has to be made once.

Right now GtkNativeOperations::shortcut_pressed concatenates "window.__tallyhall && window.__tallyhall.event(" with three JSON-dumped arguments: the event name, the owner's label and the shortcut text. GtkShell::broadcast_text builds the same one-call form. emit_run builds a different batched form, an arrow function that captures window.__tallyhall once and calls s.event per payload, with its own opener and its own "})()" closer. Three copies of the same idea drift apart easily. The batched shape already handles both the single and the multi-event case, so I'll move it into the setup_script code. add_event_call appends one call and opens the wrapper when the script is empty. end_event_script closes it. event_script wraps both for a single call. Then the shortcut handler, broadcast_text and emit_run all use these helpers.

For the shortcut path the arguments are still json(...).dump() strings, so quoting and escaping don't change. The only visible difference is the wrapper shape. In broadcast_text an empty source must still become the literal null. A test should check that event_script produces a script that calls s.event with the exact arguments passed in. It should also check that emit_run's chunking at script_bound still closes every batch.